When a sylvagrid run writes points to stdout with -pipe_on and its window skips the first input, it passes on that input's LAS file with no points, followed by the next input's file. A reader of stdin (lascopy, sylvagrid) on a pipe or FIFO then takes the next file's header and points as points of the first file and exits 0. It should read that first file exactly as it reads the same bytes from a regular file: without points, with a warning that more bytes follow. The producer should then name the input whose points were not taken and exit 1. Streams whose point count really is unknown must still be read to their end. LAS 1.3 files with waveform data packets after their points should be read without any warning.

Today a LAS reader on a stream that cannot seek treats a header announcing no points as one whose count is unknown. This is the `count_unknown` state in `LASreaderLAS`. A writer on a pipe cannot patch the header at the end, so this is right for a filtered copy going to stdout. The reader then keeps reading records until the stream ends. When the producer's window skips its first input, though, the header is truly empty and the next input's LAS file comes straight after it. The reader takes that second header and its points as point records. So lascopy or sylvagrid writes garbage, believes it took everything, and exits 0. Both ends look successful, and the output is different from what the same bytes give when read from a regular file.

The fix belongs in the reader, not the writer. The aim is that a pipe, a FIFO and a regular file holding the same bytes give the same result. Marking the header differently on the producer side would not help readers of existing streams, and it would make those bytes differ from the file case. So on the first call to `read_next_point` with an unknown count, I want to look once at what follows the header. If a next LAS file starts there, I treat this file as having no points, as a regular file would: clear `count_unknown` and note that a next file follows. I will guard that look with a flag so it happens only once, and reset both flags in `open`. Then the existing end-of-file path can print the familiar "more bytes follow" warning.

Once the reader stops early and closes its end, the producer is still writing the second input's points. The error this should produce is "the reader of the points passed on to stdout closed it before it took all points of 'h.las'", with exit status 1. That reporting path probably exists already for the one-LAS-reader case in the later test. I still need to check that it fires when the very first file held no points at all.

The waveform case sits close by. In a LAS 1.3 file, the internal waveform data packet record follows the points, announced by `start_of_waveform_data_packet_record` and global encoding bit 1. Such a file on stdin is currently reported as having bytes after it. Those bytes belong to the file, so reading one such file should say nothing beyond what storing it already reports. When points are kept in memory, that is the "writing 0 instead" note. Two such files one after the other must still warn that bytes follow. A damaged start must neither overflow nor stall the reader, whether it lies beyond the file, near 2^64, or inside the points. That belongs to the lascopy tests.

The main risk is a false positive. Records whose count is truly unknown must not be mistaken for a following file. The twin test covers this: lascopy filtering `-keep_class 2` to stdout, read by another lascopy over a pipe and over a FIFO. It must print nothing and give a file identical to a direct filtered copy, and that file must be non-trivial in size.

For sylvagrid, the test should first run the producer into a regular file. Reading that file with lascopy and with sylvagrid `-stored` gives the reference outputs and the reference stderr, which must be exactly the follow warning. Then, for each reader, I pipe and FIFO the producer into it under a timeout. I check that the producer exits 1 with the named error, that the reader's stderr matches the regular-file run, and that the output matches the reference byte for byte. I also extend the existing sylvagrid-as-reader loop with the single waveform file and the doubled one, each paired with its expected stderr. The same scenario goes into drapehue's tests, where an input without an image of its own is skipped.